The generated user guide lists the nail catalogue straight from the program's data, but the 24 wind cases and the 10 load combinations are still described by hand, or not at all. A hand-typed table drifts away from what the report actually prints. The guide should include two generated tables. The first gives each wind case 'a' to 'x' with its direction and its report text. The second gives each load combination with its report text, its partial factors for g, s, w and Q, its load-duration class and k_mod. Both should be filled in wherever the guide source places their placeholders.

Today the guide writer reads the Markdown source and replaces only the {{soemkatalog}} line with SoemkatalogTabel(). The wind-case text, wind direction, load-combination text, partial factors and k_mod all exist in the loads code: VindRetning, VindTilfaeldeTekst, LastKombinationTekst, LastFaktor09, LastGruppeBogstav and Kmod. None of it reaches the guide. I want two more builders next to the catalogue one, each returning a Markdown table, and two more IndsaetVed calls for {{vindtilfaelde}} and {{lastkombinationer}}. The placeholders themselves still need adding to the guide source.

For the wind table I loop over 'a' to 'x' and map VindRetning onto a small array of N, V, S, Ø. That order is my reading of the direction groups, and the test should catch a wrong mapping. For the load table I call LastFaktor09 with CC2, where K_FI is 1.0, so the numbers are the factors before K_FI, and a zero factor prints as "-". The loop runs to LastKombTekst.size(). The duration letter from LastGruppeBogstav becomes a Danish word. k_mod uses service class 2, which the timber data takes as the 0-based index 1. These calls need a message sink, so I pass a silent TavseMeddelelser.

Tal() trims trailing zeros down to the integer, but factors should read the way the codes write them: 1,0, 1,35, 0,45. So I add a Faktor() helper. It formats with two decimals and drops one trailing zero only. That way 1,00 becomes 1,0 and not 1, and 0,45 stays as it is. I'd rather add this than bend Tal, which the catalogue still relies on.

The tests should pin down the line counts: a header and separator plus 24 rows, and a header and separator plus 10 rows. They should also check chosen full rows, so that text, direction, factors, duration and k_mod are checked together. For wind I take rows a, f, j, r and x, and check that w comes before x. For the loads I take combination 1 (permanent, 0,6), 3 (korttids, 0,9), 5 and 8 (øjeblikkelig, 1,1), 9 with 0,9 g, and 10, the fire case with k_mod 1,0.